When the program is started with the close-refusal variable set, it writes a refusal byte to whatever socket that number names, as long as it is a socket. If the number is stale, for example left in a shell, and the program has already opened a socket of its own under that number (such as its display connection), the refusal byte goes into that connection. Refusals should reach only the socket that the starting program handed over. Any other descriptor should get nothing, with a warning. Closing should behave as before, and a later close request should still ask.

Today the constructor of CloseOnTerminate reads the variable, removes it, and parses the number. It keeps the descriptor if the value is a number above STDERR_FILENO and fstat reports a socket. The only rule is "a socket, not a file or terminal." The object is built late, once the window exists. By then the program has opened its own descriptors, and its display connection is a socket. A stale number can name that connection, and the refusal byte would go into it. The existing test, refusalToldOnlyToASocket, only covers the file case.

Two things have to change. The variable has to be read before the program opens anything, so the number cannot yet name one of its own descriptors. And the descriptor has to be shown to be the starter's socket, not just any socket. I am moving the reading into a static CloseOnTerminate::takeRefusalChannel(pid_t starter), which each program's main calls first. It keeps the descriptor in a file-level slot, and the constructor adopts it with std::exchange. Timing alone does not settle it: an embedder may build the object without calling takeRefusalChannel early. So the check asks SO_PEERCRED for the peer's pid and requires it to match the starter, which defaults to getppid(). For a socketpair the peer credentials are those of the process that made the pair. The batch program's pair therefore passes, and a connection the program opened to its display server does not. If the variable is still set when the constructor runs, it calls takeRefusalChannel itself, and the peer check still guards that late path. When the fd is rejected, the warning stays the same and nothing is reported. When it is kept, it gets FD_CLOEXEC as before. If a second take finds a different fd, the earlier one is closed.

Edge cases. The test helper RefusalPair creates the pair inside the test process, so it must pass getpid() as the starter rather than rely on getppid(). A rejected own socket must not be closed, because it belongs to the program. The new test asserts that with fcntl F_GETFD, as the file case already does. After a refusal that was not reported, a second terminate must still reach the window and ask again. Nothing should go wrong simply because there is no channel.

Several other places need attention. Every program's main probably needs the early call added, and I still need to look at which programs install CloseOnTerminate. The header comments need updating to describe the new call and the adoption. The test now needs a small helper executable, refusal_probe, built next to the test binary. It probably has to print "ready" and "asked N", and in its own-socket mode it reports how many bytes reached its socket. The build files need an entry for it.

The in-process test becomes data-driven over a file and a socket of the program's own. Both must stay empty: the socket case checks that recv on the other end fails with EAGAIN. Both must leave the descriptor open, and both must ask twice.

The startedProgram test runs the probe for real. In one row the probe inherits our pair end, with close-on-exec cleared and the variable set. After the first terminate I expect exactly one byte, 'r', on our end. In the other row the probe makes its own socket under the number. I expect "own socket: 0", two asks, and a normal exit with code 0. Reading output must tolerate the process having already finished when the wait returns.